The router line session tests and the digital session tests each carry their own copy of a BOD dialog subclass. It records what the rate, estimate, evaluation-time and minimum-time fields show on both the add and delete sides when OK is pressed. The copies differ only in which dialog class they wrap and which control ids they read. Help-page recording test viewers are duplicated in the same way. One shared observer is wanted, usable for any BOD dialog with its own id sets, so the two test files stay in step instead of drifting apart.

Right now the router test defines an ObservedBodDlg over CBodDlg and the digital test defines its own over CThroughputBodDlg. Both override OnOK. For each of kAdd and kDel they copy the text of rate, estimate, evalTime and minTime into a static inline map named shown, then call the base OnOK. The router file and a shared test source also each have a RecordedPages HelpViewer that pushes shown paths into a Lines list. These duplicates are nearly identical. The router file's RecordedPages seems to be unused locally, or it probably moves to a shared test header along with the helper-file copy.

I'll make the observer a template over the dialog base class and the two side id sets. The router test then aliases it as ObservedBod with CBodDlg, kRouterBodAddIds and kRouterBodDelIds. The digital test aliases it with CThroughputBodDlg, kBodAddIds and kBodDelIds. Because the ids are template parameters rather than names like kAdd picked up from each file, the shared code needs no file-local constants. Each instantiation keeps its own static map, so router and digital records never mix. A shared base class with virtual id getters would also work, but it would still need a per-dialog subclass for the OnOK override, and the template avoids that.

I still need to check where the template and the shared RecordedPages end up and that both test files include that place. The kRouterBodAddIds and kBodAddIds names must exist as constants usable as template arguments. The tests that check spin arrows, BodSpinArrows and SpinArrowsWrapAndRenewTheEstimates, switch to ObservedBod::shown and should pass unchanged, which confirms that the field readings stay the same.